The library cannot open three interlaced C64 picture formats: UIF (UFLI pictures of two frames, packed), MUI (Mufflon pictures of two frames) and SIF (hires under sprites, two packed frames). They should be recognised and drawn with both frames, like the other interlaced formats already supported.

The format code enum ends at TARNEL_FORMAT_SHI = 113. Nothing names UIF, MUI or SIF, so callers have no code to report or request them by. I add TARNEL_FORMAT_UIF = 114, TARNEL_FORMAT_MUI = 115 and TARNEL_FORMAT_SIF = 116 after SHI. That means SHI now needs a trailing comma, and the existing values must not shift, because they are probably stored or compared elsewhere. Each entry gets a one-line comment in the style of its neighbours.

The readers need real work. UFLI drawing is currently hardwired to one file's offsets, such as 4098 and data[4081]. I am making it take a layout so that each UIF frame, 16,384 bytes apart, can reuse it. MUI rebuilds its second Mufflon picture from two split regions. SIF's registration still needs a look. Tests should check that each sample resolves to the new code and that both frames match pixel by pixel.